The chance benchmarks stress many dice and many faces, but they never use the largest number of terms the notation allows. Every 500-dice case is split into only five terms, so a slowdown in combining many separate term distributions would go unnoticed. Add a case with the maximum number of terms, each of many faces, and fix the comments so they describe the cases correctly.

The benchmark file registers Chances cases with BENCHMARK_CAPTURE, all in milliseconds. The 500-dice cases all use five terms of 100 dice each, such as 100d1000 through 100d996, and some of them add min/max clamps or a keep-highest. The comment above the first of them says "in five terms that differ so that none is a power of another". That wording ties the idea to five terms, and it stops fitting once there is a sibling case with a different number of terms. Before the min200max800 case, a comment reads "The slowest found". What is missing is coverage of the term count. The notation allows at most ten terms, and I expect combining ten independent distributions to stress the convolution path differently than five larger ones do.

I plan to add 50d1000+50d999+...+50d991. That is ten terms of 50 dice, so the total stays at 500, and the faces differ so that no term collapses into a power of another. I'll keep it in kMillisecond like its neighbours. I'll drop "five" from the shared comment. The new case goes just before the min200max800 case. Its own comment says ten terms is the most allowed, and that replaces the "slowest found" line, which I'm not sure still holds. No other files need to change. The only check is that the new string parses and that the run finishes in reasonable time.